Several test files each define their own private copy of a reporter fake that records error reports instead of showing a message box. The copies are nearly identical but drift apart: one has an extra helper, the others differ only in struct versus class. The tests should share one definition, so a change to the reporter interface is made in one place.

In this test file there is a class RecordingReporter, derived from platform::ErrorReporter. Its report override pushes an Entry holding location, step and description into entries. The guard test, the temporary folder tree helper and the job fakes each carry the same struct. The job fakes copy also has a steps() accessor that gathers the step numbers. Keeping four copies means any change to ErrorReporter::report has to be repeated four times. It also means the variants can quietly diverge. I will move the fake into a shared support header under the testsupport namespace. It needs the union of the copies' features, so steps() has to be there too, or the job tests lose it.

This file only needs to include support/RecordingReporter.h and drop its local class. I have to check whether it refers to the name unqualified. If it does, it needs a using-declaration, as the other files get, or the tests here will not compile. The job fakes copy was marked final, and the shared one should probably be final too. I also need to confirm that the test build's include path reaches the support directory.

No new test is needed. The existing tests that read entries, and the ones that call steps(), should still compile and pass unchanged.